Conditions built from "and" or "or" over plain comparisons on variables ("gt", "lt", "gte", "lte", "in" against a literal list) are today evaluated one argument at a time, each resolving its own path from scratch. Such guards are common, so this costs time on every evaluation. They should be carried out together in a single pass where the arguments only read. Every written form of such an expression must still give exactly the same result as the general evaluation on every data set, including missing roots, non-number values, literals on the left and nested and/or.

The StepShapesEvaluateAlike test in the WrittenForm suite holds a list of expressions. Each is evaluated under every written form and across several data sets, and the results must agree. The data sets are meant to push shapes down other roads: numbers without a short form, texts where numbers belong, elements that fail after others. Today the list covers sums over "item" and comparisons on their results. It has no and/or of read-only comparisons, so a combined evaluation of those has nothing guarding it against drift from the general path.

The combined evaluation will probably resolve a shared path prefix once and compare several leaves against literals, so the cases should target the places where that shortcut can go wrong. I want a shared prefix, as in data.order.total, qty and country under one "and". I want the literal on the left side, as in gt with 100 first and lt with -1 first, which means the comparison has to be mirrored correctly. I want mixed roots in one group: data with params, and an unknown root nope next to data. I want a path that is the shared part itself, such as "data" or "data.lines" used directly beside its own children. I want values that are probably not numbers, like data.order.text and data.order.big, placed ahead of an argument that succeeds, so short-circuiting and error ordering both show. A nested "and" inside an "and" checks whether flattening or grouping keeps the meaning. Fractional and exponent literals (0.5, -11.25, 1e4) cover numbers that may lack a short form.

I only add expressions here. The existing data sets already vary the shapes, so the test does not need new data. The fused evaluation itself lives elsewhere. The test should pin down one thing: for every one of these expressions, every form yields the same value or the same failure as the general evaluator.